The installer's test files do not follow the project's clang-format style. Long string concatenations and argument lists are wrapped by hand at a narrower width than the formatter uses. Using-declarations are listed out of order. Table-like initializers, such as the error-id vector and the case tables, would be mangled if the formatter ran on them. Because of this, running clang-format over the tests produces a large unrelated rewrite, and that noise ends up in every real change. I want these test files to be clang-format clean without changing any test behaviour or expected output.

The upgrade test file was written by hand. Many calls wrap well before the formatter's column limit. One example is the second SetRegistryValues call with its two DynStringList arguments. Others are the Package helper's parameter list, the Install call for tsyplugin in Zrk70, and the EXPECT_EQ comparing inst.messages. When the formatter runs, it rewraps these, joining some onto fewer lines. The long expected-log strings, which mix adjacent literals with `+` and function calls like Summary and GetMachineName, get broken differently again. So today the file is not stable under clang-format, and anyone who formats before committing creates churn.

The fix is simply to apply the formatter's output and accept it wherever the result is still readable. For the EXPECT_EQ calls whose first argument is a multi-line concatenation, the formatter puts the expected string on its own indented block, with the second argument on the last line. That output is fine and I will take it. It does look odd in places, for example where ".\n" ends up alone on a line after std::string(inst.GetMachineName()). Even so, the adjacent literals still concatenate the same way, so the text compared is identical. I have to be careful here, because concatenation order and implicit literal joining decide what gets compared. Reflowing must not move a `+` or split a literal.

In the UpgradeInstallation class, the formatter sorts using-declarations. That moves the inheriting-constructor declaration for RecordingInstallation after the Installation:: ones. Order does not matter for using-declarations in a class, so the move is harmless. The same holds in the run test's RunInstallation class, where bUpgrade, bServerPresent and bKeepPreviousSettings get sorted alphabetically.

Some blocks are worse after formatting: the kIds vector, and the cases[] tables in DecliningTheWarningOrTheSummaryChangesNothing and InstallLoops. Their column layout and hand-grouped rows carry meaning, and the formatter would repack them. Rather than fight the formatter with trailing commas or restructuring, I will fence each of them with clang-format off/on comments. For the case tables, I will place the off marker inside the struct, just before the closing `} cases[] = {`. That way the field declarations above it can still be formatted, for example the aligned trailing comments in the run test's Case struct. Only the initializer stays frozen, and the on marker goes after its closing brace. The indentation of those comment lines follows what the formatter expects around them.

The other installer test files have the same problem. These are the install-exe test with its InOrder lists and registry setup, the run test, and the registry helper test with its RegCreateKeyExA and RegQueryValueExA calls. They get the same treatment in the same pass, so that the whole test directory formats cleanly at once.

No test logic changes, so there is no new behaviour to cover. The check is that the suites still build and pass with the same expected strings, and that a second clang-format run leaves every touched file unchanged. The fenced tables should come out byte-for-byte as before.